A saved plot file is written through PLplot's own C stream. When the drawing is cut short, for example by PLplot's exit handler, whatever that stream still holds is lost and the file is not reported as failed. Also, result-file names are stored in their displayed form, so two names that differ only in a control byte are reported as one. Every loss should be named, each file exactly once.

Right now `OutFile::create` stores `visible(name)` in the `FileEntry`. Because of that, `named_before` compares display forms, and two real names that differ only in an unprintable byte collapse into one. I'll store the raw name and apply `visible` character by character when the failure line is written. While the entry is being made, I'll also `stat` the freshly opened file and record `st_dev`/`st_ino`. Those are probably meant for telling when two names refer to the same file, but that consumer still needs a look. The record is best-effort: if `stat` fails, the fields stay unset.

The bigger gap is the plot stream. `settle()` only runs on the normal path, so any other close drops the buffered data silently. That includes the run ending while PLplot is mid-drawing. I'd rather not track every place that closes the file. Instead, the file holds a feed pointer, and `let_go` drains it before closing. A failed drain sets failbit, so the usual close reporting names the file. `let_go` is `noexcept` and must need no memory, so `drain` has to obey the same rules. The feed is exchanged to null first so it can't be drained twice. `take` must carry the feed across a move, or a moved file would forget it.

Tests should cover four things. A cut-short plot should be named as failed. A normal save should still succeed. Two names differing in a control byte should both be reported. The display of a control-byte name should be unchanged.